The camera test and simulator sources are formatted by hand and do not match the project's formatter style. Template headers sit on their own line, some lines run too long, and comments are column-aligned. Running the formatter produces noise, so the code should be brought into line with it.

In this test file, the ExactBlock template puts `template<typename Block>` on its own line. The unique_ptr setup in textFieldsStayInside runs past the column limit. The formatter wants `template <typename Block>` joined with the struct name on one line, and wants the over-long initializer broken after the `=`. Nothing about behaviour changes here. ExactBlock still callocs exactly sizeof(Block), and the field is still a 32-byte malloc with a free deleter.

The same reformatting runs across the sibling files. The readBlock, blockFrom, bytesOf and child templates get the same header treatment. Single-line case labels are split so each return sits on its own line, long calls are wrapped, and aligned trailing comments collapse to one space. I am applying the formatter mechanically rather than hand-editing, so the output matches what it will produce on later runs. There is no new test to write; the existing tests should simply still build and pass unchanged.